The mesh tests each carry their own copy of the code that builds a counter-clockwise rectangle polygon. This test file has a local `Rectangle`, and at least one other suite writes the same `StartRing`/`InsertPointAfter` chain by hand. These copies can drift apart, and nothing records which edge comes first.

The tests should build rectangles one way, from one shared place, and that place should state the rectangle's orientation and starting edge. Separately, the two `RebuildRingFrom` tests set up the same mesh and ring. They should become one test, and it should still check both the closed cycle and the broken cycle.

This file defines its own `Rectangle(mesh, x0, y0, x1, y1)`. It starts the ring at (x0, y1)→(x0, y0), then inserts (x1, y0) and (x1, y1). Other suites build the same shape, sometimes inline. I will move the helper into the test namespace beside `RingFault` as an inline function. I will document it there as counter-clockwise, with its first edge being the west side running south, because several tests rely on `FirstEdge` having that meaning. This file then only needs `using test::Rectangle`. I prefer this to keeping local copies that merely look alike, because any change to the construction order would then reach every suite at once. The other suites that wrap or inline the construction should call `test::Rectangle` too, and any extra setup, such as `SetArea` to tell polygons apart, stays at their call sites.

The two `RebuildRingFrom` tests each build rectangle `a` and create a fresh ring. I will fold the broken-cycle case into the tail of the closed-cycle test and rename it to say it fails on an open cycle.

The closed-cycle checks come first, including the nil-ring and nil-edge calls that return 0. Only then do I break the cycle with `mesh.Link(mesh[mesh.FirstEdge(a)].Next, TEdgeId{})`. After that, `RebuildRingFrom(h, FirstEdge(a), 100)` must return 0 and leave `mesh[h].EdgeCount` at 0.

One point needs care. The merged test reuses ring `h`, which the earlier part of the test has already been given edges. So I must check, before relying on it, that the failure path resets the count rather than keeping the earlier value. If it does not, the test should pin down exactly that reset.